Rework how an item table holds its rows. Today each row is a separate record with its own name string and value in a plain growable list. Any code can reach in and overwrite a row's name or value, and the loader has to pass pooled, shared names down through the row validator by hand. The table should own its storage and hand out read-only views of its rows, with appending as the only way to fill it. Chart output, hover tips, spoken items and pie shares must stay exactly as they are.

Right now `ItemTable::Items` is an ordinary vector of `ChartItem`. Callers fill it with `push_back({name, value})` and read it through `const ChartItem&`. The tests also write into it directly, as in `Items[99].Value = 5000` or `Items[0].Name = ...`. In the window model, `SpokenItems` and `TipFor` bind a `const ChartItem&`, and the member `PieShareText` takes the whole item even though it only uses `item.Value`. On the loading side, `RowValidator::Add` and `AddLine` carry a `const QString* sharedName`, and the validator includes `name_pool.h` and `large_buffer.h`. So name sharing is a concern the validator handles for the table, rather than something the table does for itself.

The cause is that the table has no storage of its own to speak of. Each row owns a full `QString`. Deduplicating names has to happen outside, and the shared name is threaded through the validator's signatures. Because the vector is public and mutable, the table also cannot later lay rows out more compactly without breaking every writer.

The plan is to give `Items` its own container. `Add(name, value)` appends a row, and indexing returns an `ItemRef` whose `Name` is a view (callers call `toString()` when they need a `QString`) and whose `Value` is a double. With that, the validator's `sharedName` parameter and its pool includes can go. Whatever sharing the table wants is then its own business, and the two `AddLine(..., nullptr)` calls in `AddChosen` become plain `AddLine(index, line)`. In the window model, `PieShareText` narrows to take a `double`, since the value is all it ever read.

One option the existing code suggests is to keep the vector and add setters. I would rather not. A setter on the production container exists only for tests and would reintroduce the in-place mutation I am removing. Instead, a test support header, `support/chart_items.h`, gets `test::WithName` and `test::WithValue`, which return a copy of the items with one row replaced. Tests then write `t.Items = test::WithName(t.Items, 0, ...)`. That is a little wordier, but it keeps the production interface append-only.

Edge cases to watch:
- `ItemRef` is a view, so it must not outlive the table or survive a later `Add`. In `TipFor` and `SpokenItems` I convert the name to a `QString` immediately and only hold the ref inside the loop or function.
- Very long names must still round-trip intact through `Add` and the helpers: 50 characters in the bar-layout tests, and 10,000 in both the bar-layout and hostile-input tests.
- Dense pies of 40 and 5,000 slices built from repeated identical names must still keep their colours. `Add` should accept a `u"x"` literal as well as a `QString`.
- In the readability checks, the pie legend compares names by value, so it now copies through `toString()` instead of holding a `const QString&` into the table.

Every construction site in the tests has to move from `push_back` to `Add`: the bar and line layout tests, render tests, readability fuzzing and `MakeTable`. The loader's callers of `RowValidator::Add` also need checking wherever they still pass a shared name. The existing layout expectations should hold unchanged, with `SlotW` 63.333, `BarW` 39.27, `Rotate` flipping on the 56 px label, and the capped `LabelExtent`, which shows the new storage alters no geometry. It is also worth checking directly that the helpers replace only the chosen row and leave the others untouched.